The FdSource documentation never says when its target queue can be torn down. Users who own both the source and the queue cannot tell whether the source might still post work after its cancel handler runs. The header should promise that the cancel handler is the source's final task on the queue, so the queue may be destroyed once it has run.

Right now the comment on cancel() promises three things. The descriptor leaves the poller before cancel() returns. No event handler starts afterwards. The cancel handler runs exactly once on the target queue, after every event handler. What it does not say is whether anything else from the source can follow the cancel handler. A caller who wants to destroy the queue in the cancel handler, or right after it, has to guess. I want to state outright that the cancel handler is the last task the source puts on the queue, so the queue may be destroyed once it has run.

This is documentation only, but the promise has to be true. I still need to check the FdSource implementation to confirm that no event post or internal bookkeeping task can be enqueued after the cancel handler. That includes a due delayed task, which the serial queue header now orders more strictly.

A test should cancel a source while events are pending. It should then destroy the queue from inside the cancel handler, or right after it, and check that nothing further runs or touches the freed queue.